Every docked pane builds its own body around the "earlier study" notice, docks itself closed at the bottom, and wires its View menu entry, all by hand. The spectrum pane carries this copy today. The panes should look and behave the same while this setup lives once in the shared base class, so new panes can't drift apart.

Today DockedPane offers viewMenu and earlierStudyNotice, a static helper that returns a hidden, word-wrapped, red-tinted label. Each subclass then keeps its own stale_ pointer and setStale, builds a QWidget body with a QVBoxLayout and 4-pixel margins, and calls setWidget. In its addTo it also does addDockWidget at the bottom, hides the pane, and sets text, object name and NoRole on toggleViewAction before adding it to viewMenu. SpectrumPane repeats all of that, and other panes probably do too.

I'll move the state into the base class: a private stale_ label, a public setStale that guards against null, a protected makeBody that returns the column so the subclass can append its own rows, and a protected dockClosed that takes the menu text and action name. The subclass gets the body back through column->parentWidget(), so makeBody doesn't need a second return value. The object names for the notice and the action stay the ones each caller passes today, since tests and saved state probably look them up by name. Panes that still have their own stale_ or setStale need a look so they don't shadow the base. A test should check that lblSpectrumStale starts hidden and follows setStale, that the pane starts hidden in the bottom area, and that mnu_View_Spectrum sits in the View menu.